In the options dialog, screen readers announce each drop-down box by the text it currently shows, or by nothing, rather than by what the box is for. This covers the player, quality, effect and loudness boxes. Blind users can't tell which setting they are changing. Each box should be announced by its caption. The same applies to the Type box in the main window.

The options dialog builds its combo boxes and places them by twips geometry. Each one has a visible caption label beside it, but nothing ties that caption to the control. An accessibility client therefore falls back to the box's current text. Combo2 and Combo3 are ChoiceBox instances with a line edit inside. For those, the inner editor is a separate accessible object, and it gets focus with no name of its own. I could try label buddies, but the captions here are free-standing labels, and that doesn't cover the inner line edit. So I'll set an accessible name on each box directly. For the two ChoiceBoxes I'll copy that name onto lineEdit(). The names go through tr(), so they can be translated. They copy the captions as written, "Potable" spelling included, so what is read aloud matches what is on screen.

Combo1 is named but its line edit is left alone. I should confirm it is the same kind of box. Combo4 is a plain QComboBox, so setting the name on the box itself is enough. The Type box in the main form needs the same treatment. A test should build the dialog and check accessibleName() on each combo, and on the line edits of Combo2, Combo3 and ComboBox1. It should also check that the names don't change when a different item is selected.